A categorical variable that carries a very large set of value labels, such as a code list, can have its table dropped past MAXCATS before any case is counted. Its overview then shows only the partial profile gathered for the table. Such variables should get a complete overview.

In PassProfile::WantTables, when a table's dimension is a single Variable, I currently call WantColumn with the member's index and false, so that column is only partly profiled. That is fine while the table survives. But a variable with many value labels can have its table left out past MAXCATS before counting starts, and then the overview has nothing beyond this partial profile. I could go after the table-dropping logic instead, but a code list is easy to spot up front by its value label count. Such variables are rare, so profiling them in full is cheap.

I will compare GetValueLabels().Size() against a new constant next to the other limits, kCodeList, set to 60, using a strict greater-than. The index has to be bounds-checked against fDataset->variables before I use it, and negative indices must be handled. A test should show that a variable with 61 labels gets full profiling and one with 60 does not.